In the wallpaper editor canvas, every image and video layer is painted into a single picture that sits beneath all web and particle layers. The layer list order is ignored for them: an image placed after a web page in the list still appears underneath that page. What is on screen then differs from the stacking order the user set. Image and video layers that come after a web or particle layer should be drawn above it, in list order. Blend modes should still work among the image and video layers that share a level. Transparent areas should let the views beneath show through.

Today CanvasView composes every image and video layer into one QImage, m_picture, inside compose(). A single CanvasPicture, which is a QOpenGLWidget created once in the constructor, shows that image. placeWidgets() walks m_order and raises each web or particle widget in turn, then raises the overlay. The picture widget is never raised, so it stays at the bottom of the box. Every composited layer therefore ends up under every live view, whatever its place in the list. That is the bug: an image after a web page is hidden by the page.

The layers can't all go into one texture, because a web view or particle view is a separate native surface, and an image above it has to be a separate surface stacked over it. I'll split the composited layers into bands. Band 0 holds the canvas ground and everything before the first live view. Each time an image or video follows a web or particle layer, a new band starts, stacked above that view. I considered giving each image its own widget. That would break blend modes, which need the pixels beneath them in the same picture. It would also create many GL surfaces. With bands, blending still works within a band. The cost is that a layer above a live view blends only with its own band and not with the page beneath. I'll write that limit into the class comment in the header.

In placeWidgets() I'll keep a band counter and a flag for "a live view came last". The flag is set only for live items that actually have a widget and content. A composited item that finds the flag set bumps the band, creates a CanvasPicture for it if needed, and raises that picture. Every composited item records its band in LayerItem::band. After the loop, surplus picture widgets are deleted, so the widget count matches the band count. When the box geometry changes, sync() has to resize every picture widget, not only the first. pictureChanged() has to update all of them, and sync() should just call pictureChanged() rather than repeat that logic.

compose() becomes a loop over m_pictures, resized to the number of views. Band 0 is filled with canvasGround and later bands with transparent. Each layer paints into its band's image, both the direct painter path and the blendImage path. I'll clamp the band index in case a band stored on an item is out of range of m_pictures. The views are recreated only in placeWidgets(), so the sizes should normally agree. Later bands need WA_AlwaysStackOnTop so their alpha actually shows the web view through. Their paintGL also has to clear to transparent before drawing with CompositionMode_Source, otherwise the surface isn't transparent. Band 0 keeps the object name "canvasPicture" and later bands get a numbered one. composedPicture() returns band 0, so existing callers still see the ground picture.

There are some edge cases. A project with no live views keeps exactly one band, which matches today's behaviour. Several live views in a row before the next image count as one boundary, since the flag only triggers one increment. A live layer whose widget hasn't been created yet doesn't start a band. The order must be re-derived on every placeWidgets() call, because reordering changes the bands. New widgets need setGeometry and show when they are created, since sync() only resizes the existing ones when the box changes.

The test should be a GUI one that reads real screen pixels, since stacking of native surfaces can't be judged from the composed QImage. I'll use a red full-canvas image, a green web page on the left half, and a blue image in the middle. The page should show on the left, the red ground on the right, and blue on both sides of the page's edge.